zx play has two problems on long unattended runs. If the link to the Device drops, the whole run ends, even with many loops still to go. Pressing Ctrl-C kills the process outright, so the Device link is never closed properly and it is unclear what happens to the pictures taken so far. I want an opt-in `--keep-going` mode that rides through link errors and carries on once the Device is back, until every loop has run. I also want Ctrl-C to stop the run cleanly and keep the pictures already written.

Today playWith builds a PlayOptions from the arguments (file, snapshots, loops, duration and time scale), runs the playout and then calls StopHardware. The playout returns a status other than PLAY_OK on the first link error, and that status ends the command with a message. No signal handling is in place, so SIGINT or SIGTERM takes the default action and the process dies in the middle of Run. StopHardware never runs in that case, and the link is left as it was.

The stop-or-continue decision belongs inside the playout loop, because only the loop knows when the link failed and when the Device answers again. So I'll add two things to PlayOptions: a keepGoing flag taken from `--keep-going`, and a pointer to an interrupt flag. The playout can poll the flag between steps and can use keepGoing to restart instead of returning. That logic lives in the demo code and needs its own change. Here I only wire the options in and describe the behaviour in the help text.

For the interrupt I use a file-scope `volatile std::sig_atomic_t` and a handler that does nothing but set it to 1. That is about all a signal handler may safely do. I reset the flag to 0 before installing the handler, in case an earlier run in the same process left it set. I install the handler for both SIGINT and SIGTERM just before the run, and put both back to SIG_DFL right after Run returns and before StopHardware. That way a second Ctrl-C during shutdown still kills the process as usual instead of being swallowed. Ctrl-C then turns into an ordinary end of Run, so the shutdown path and the pictures already saved are the same as on a normal stop.

While I'm here I'll drop the local parseCount and the hand-built `--home` argument vector. Other commands have been copying the same helpers (commandLineOf, parseNumber, parseInt), and shared zx::ParseNumber and zx::CommandLineOf now cover them. parseCount used base-10 strtol and rejected empty text, trailing characters and values outside the range. The shared ParseNumber without the C-number mode is probably base 10 with the same checks, but I want to confirm that so `--model` and `--loops` accept exactly what they did before. One difference: CommandLineOf also passes /400M when the `400m` option is present. That may change what play accepts, so I need to check how it interacts with play's registered option list.

The `--keep-going` usage text and the description have to mention the new mode. I also need to check whether the registered list of known option names, which has home, device, model, snapshots, loops, duration and time-scale, needs "keep-going" so that the parser accepts it.

Tests should cover several things. A `--keep-going` run whose Device disappears and returns partway should still complete every loop. Without the flag, the run should still end on the first link error. SIGINT during a run should end with the link closed and the snapshot files kept. The signal dispositions should be back to default afterwards. Finally, `--loops 0`, a non-numeric `--loops`, and a `--model` past kModelCount - 1 should still be rejected with exit code 2.